When the command line connects to an ECU that never answers, the "Check, in this order" list only appears after the run gives up, once info, faults, live or test has said its own words. The window offers the same list after 5 s while still listening. The command line should do likewise: print the checklist once, while it keeps waiting, so the user can act on it in time. A run that gives up before then should still end with the list. The burst advice should also use the command line's words, not "with Connect pressed".

Today `SessionCommand::run` prints the checklist only from its `giveUp` lambda. That happens when the return code is non-zero and `firstAnswer.answered()` is false, so the list comes after the session's own failure message. The session already watches for a silent ECU (FirstAnswerWatch). The window uses that watch to offer its list early, so I can pass the same signal down. `SessionSetup` gets an `onNoAnswer` callback, and `CliSession` copies it into its options. The command sets that callback to write `ChecklistText(c)` to stderr and raise a local `listed` flag. Reusing the session's own timing keeps the command line on the same moment as the window, with no second timer in the command.

`giveUp` must not repeat the list. It now checks `!listed` as well. It still prints the list for runs that end before the watch fires, such as a short `--timeout`. The callback runs on the run's thread, so a plain bool captured by reference is enough. An empty checklist, for an unknown ECU type, leaves `listed` false, and the fallback then tries again and also prints nothing.

The burst wording "with Connect pressed" is window-only. I add a listening phrase to `ChecklistContext`, keeping the old text as the default, and pass it through `NoAnswerChecklist`. The command line passes "while klinediag-cli is still waiting". Tests should pin down four things: the list comes before the "No answer" words, it appears only once, "Connect pressed" is absent, and a 3000 ms timeout still ends with the list after "waiting for the ECU".